The slot and slot_detail view-model interfaces (command dispatchers and observers) sit loose beside the UI components in their feature folders. This makes the boundary between view code and view-model code hard to see. Group them into a dedicated view-model location, keeping every consumer building.

Right now this file pulls ISlotCommandDispatcher, ISlotPadCommandDispatcher and SlotObserver straight from vantor/slot. They sit next to UI pieces like SlotPadPanel and DraggableTableListBox. These headers are the contract between the panel and whatever drives it, so they belong in a viewmodel subfolder. SlotPadObserver and the slot_detail dispatcher are the same kind of header and move along with them. Leaving forwarding headers at the old paths would avoid touching consumers, but it keeps two paths alive and muddies the split, so I'd rather move the headers outright. I'd fix the includes everywhere and keep the misspelled ISlotDetailCommandDispathcer file name as it is, so only the path changes.

Every file that includes these headers needs its path updated. That includes the header that aggregates the dispatchers alongside AudioPlayer and MessagePump, and the SlotPad header. I still need to search the project for remaining references, including build-system source lists if the headers are listed there. Behaviour doesn't change, so the useful test is a clean full build with no stale include paths.